The path helpers in CUtil hand back a pointer into one shared buffer, so a result from FileNameOfPath is quietly overwritten by the next call. Callers that keep or nest results, such as passing a file name to StripExtension, get surprising values. Each result should stay valid on its own, and the tests should stop enforcing the overwrite.

Today FileNameOfPath returns a const char* into storage that the next call reuses. The ResultBufferIsReusedByTheNextCall test spells this out: after a second call, the first pointer reads "second.wav". That makes any caller who holds a result, or who feeds one helper's output into another, depend on call order. StripExtensionOfFileNameGivesTheBareTitle does exactly that by wrapping FileNameOfPath in StripExtension. Both tests pin the shared-buffer contract I want to drop, so they go rather than being rewritten to match. A thread-local buffer or a small ring of buffers would only narrow the window; results would still be overwritten eventually, so I am not taking that route.

The rest of the UtilPath tests, including the FileNameOfPath separator and drive-colon cases and DirectoryOfPath, keep their expected strings, and those outputs must not change. Every caller that keeps a returned pointer across later calls still needs checking against the new lifetime. A nested StripExtension-of-file-name check is probably worth adding back once the return type is settled, so the composition is tested without relying on aliasing.